When the image index file is emptied or cut short, the game now starts quietly with no pictures, or with some of them missing. At most it leaves a trace line that blames one archive, even when the index file itself is what is broken. I want a damaged index reported as the index's fault, by its path, in the failed-check box. An empty index should be refused. A cut one should still keep every library it holds whole. This matters because players otherwise see missing graphics and get no hint that one file needs replacing.

Today `ImageIndex::read` walks the index one entry at a time. It refuses an entry whose counts, group sizes or image sizes do not fit, and it skips the rest of the index. The existing table test checks only what survives: how many libraries were made and how many images the first one holds. Whatever the in-memory read returns, the test ignores it. As far as I can tell, nothing passes the reason for the refusal up to where the file was opened. So an emptied file probably becomes an index with no libraries, and a cut file becomes a shorter index, with no word to the player.

I want the in-memory read to return a description of the first damage it meets, and an empty string when the index is whole. Its wording should depend on how far the reader got. Once an entry's library name has been read, it can name that library: "the entry of the archive "First" is cut short or wrong". If the bytes end inside the name itself, nothing can be named, so it says "it ends inside a library's name". The read that takes a folder can then build the box text in one place: "The image index PATH is damaged: …  Abort?". An empty file gets its own wording, "The image index PATH is empty  Abort?", and makes that read return false, because there is nothing to keep. A cut file still returns true and keeps the entries read before the damage.

The code suggests two other routes: throwing from the parser, or keeping a plain bool. Throwing would discard the libraries already read whole, which is exactly what I want to keep. A bool would lose the reason, and the box would have to guess at a message. A returned string keeps the parser free of any UI and lets the caller add the path, which only the caller knows.

The cut points need care. A cut inside the second entry's data file name comes after its library name, so the message names "Second" even though the first library stays whole. A cut inside the second entry's records does the same. A cut inside the second library's name has to fall back to the nameless wording, because "Second" was never fully read. The table's byte offsets rely on the two-entry index being exactly 518 bytes long. I will assert that size, so a change to `testIndexEntry` fails loudly and does not quietly move every offset. I will also add a "whole" row at offset 518 with no bytes changed. It should give an empty message and two libraries, which shows the damage check does not misfire at the exact end of the data.

Next, the folder read has to report through the failed-check box and not through a trace line. The tests catch those texts with `FailedChecks`. Other callers of the in-memory read may now receive a string they ignore; that still needs a look, so their behaviour stays deliberate.

The new test should cover three cases. An empty file: read returns false, and the box shows only the "is empty" text. A file cut ten bytes past its middle, inside the second name: read returns true, the box shows the "ends inside a library's name" text with the path, and one library with three images is kept. The intact file: read returns true and the box stays empty.